The per-wizard test files overlap with the shared data-driven wizard tests. Each wizard's test repeats help-context IDs and checks that help pages exist, and each keeps its own "edit a line and replace the entry" case. These duplicates make the suites slower to maintain and harder to read. The wanted outcome is that each fact is checked in one place. Each per-wizard file should keep only what is specific to that wizard.

The stat wizard test currently asserts HelpContextID 2600 and that ":/help/topic2600.html" exists, and it has an editLineReplacesEntry slot. That slot selects "ST, basevalue(10)", sets the base value to 12 and round up, and compares the document text. The skill, spell, mod and pack wizard tests do the same kind of thing. The shared table-driven test is gaining a "ST, basevalue(10)" line under [Stats], plus "Axe, P/A" before the first class line and "Sharp, +1" under <Weapons>. It is also gaining rows that cover those edits, including a "#" count check for combo boxes. That makes the per-file edit cases redundant. The help ID and help-file checks are probably better owned by one place too, so I'll drop them here rather than keep parallel copies.

In this file that means removing the two help assertions and the edit slot, and dropping the QFile include since nothing else uses it. The remaining opening checks stay: window title, 28 StatName entries, an empty current text and the checked defaults. I should confirm that the new "stats, base value changed, rounded up" row reproduces the old expectation exactly, including the prefill StatName=ST and StatBaseValue=10. I should also check that the help-topic coverage really lives somewhere else before deleting it.